The fill page assembles its whole layout by hand in its constructor: the splitter, the log side with its buttons, volume-kind combo, labels, settings box, calibration details and results. That makes the page awkward to inspect or adjust visually, and it differs from pages laid out with Qt Designer forms. The page's layout should come from a Designer form. Behaviour and widget names must stay the same.

Today FillPage builds a QSplitter named SplitterFill, fills the left side in build_log_side with buttons, the VolumeKind combo, the TextLogState and TextNextReading labels, FillSettingsBox, CalibrationDetails and FillLogGrid, and puts FillResults on the right. The header keeps raw pointers to each of these. If I move all of that into a form, the page can inherit privately from the uic-generated Ui::FillPage and call setupUi(this). The member pointers then come from the form, so the forward declarations and hand-held pointers go. I prefer inheritance to a held Ui member because the existing code already refers to GridLog, Results and the others by bare name. That keeps the rest of the file's references intact.

Some things a form cannot express. FillLogGrid's constructor needs a FillLogModel reference, but uic only constructs custom widgets with a parent. So the grid gets a parent-only constructor and a set_log_model call, and model_ becomes a pointer. The selectable and fault label helpers in page_parts need variants that set up an existing label. Splitter sizes still have to be set in code. The edit actions, which probably came out of build_log_side, move into make_edit_actions. The button, combo, link, settings and details connections are wired after setupUi. A test should check that the object names still resolve, that the fault label starts hidden, and that the import, export and plan buttons still reach their handlers.